The round-preparation dialog's print button opens a menu, but choosing one of its entries ("Départs Vitesse", "Départs Durée", "Relevé manche") does not reach the main window. The main window should receive the matching print command for the right task, so that printing start lists and round sheets works from this dialog again.

The dialog is built from the contest and the draw session. Control 579 pops up a print menu with three entries, but the dialog has no way to tell the main window which print job to run, so picking an entry does nothing useful. The dialog probably needs a callback taking a command id and a task id, passed in at construction, that each menu entry calls. I prefer this to having the dialog reach for a global main-window pointer, because a callback can be captured in a test and keeps the dialog apart from the frame. Every existing place that constructs the dialog has to pass the callback through, and the main window's handler for those command ids still needs a check.

The test should fix the mapping exactly: speed starts send command 124 with kTaskSpeed, duration starts send 124 with kTaskDuration, and the round sheet sends 129 with kTaskDuration. It drives the real popup by choosing each entry from a timer and pressing Return. It collects the calls in order, so a missing call or an extra one fails the test.